Reading and writing through a database handle costs far more than it should on the hot paths. Every freshness check on cached rows runs a SQLite query. Every update, select and list operation rebuilds its SQL text, and usually an error message too, even when nothing goes wrong. Saving an object with a list runs a max() lookup for each element. Results re-check their size for every element they hand out.

These paths should be cheap. Reads should still show current stored values after any handle of the same file in this process commits. Error messages should stay just as informative.

Right now `stamp()` looks up and steps `PRAGMA data_version` on every call. Cached `Row`s and result lists are compared against that stamp before each use, so a plain property read turns into a SQLite round trip. The statement helpers are slow too. `loadRow`, `updateColumn`, `listItems`, `listCount`, `listAppend`, `listClear` and the upsert in `store` each concatenate their SQL and then look it up by text in `statements_`. `requireWrite` receives a message built eagerly by its callers, so every successful write pays for that string. `tables_` is a set of name strings. Inside a write, `store` calls `listAppend` once per list element, and each call re-checks write state, rebuilds SQL and runs `coalesce(max(position) + 1, 0)`.

For the stamp, I'll give every handle a shared atomic commit counter. It comes from a process-wide map keyed by the `weakly_canonical` path, or by the raw path if canonicalising fails. `finishWrite` bumps the counter only when the write committed, and `Stamp` becomes the pair of that counter and `localChanges_`. A rollback still bumps `localChanges_`, so this handle drops its own caches either way. This is a real narrowing: commits made by another process no longer change the stamp. The `Stamp` comment has to say exactly that, and whether any caller relies on seeing such writes still needs a look. Every handle of a path that falls back to the raw string, probably including `:memory:`, shares one counter. That only causes extra invalidations, never stale reads.

For statements, the code already hints at the fix: the SQL depends only on the schema, the kind of statement and the property index. So I'll cache prepared statements under that triple, stored as a raw pointer into the existing `statements_` owner, and pass the SQL builder as a lambda that runs only on a miss. I prefer this over keeping text lookup and just memoising strings, because the string building and hashing are the very costs I'm removing. Keys that don't use a property pass 0. `tables_` becomes a set of schema pointers. Both caches therefore assume a schema outlives the handle. Two distinct schema objects with the same name would each issue `CREATE TABLE IF NOT EXISTS` once, which is harmless.

`requireWrite` will take the action, an optional schema and a property index that defaults to -1. It builds "action Type.field outside a write transaction" only when it is about to throw. The field is appended only when the index is within range. Callers in the list and results code must switch to the new signature; the results one then names only the type.

In `store`, the list table was just cleared by `listClear`, so positions are known. I'll insert with explicit positions counting from 0 through a dedicated insert statement, which skips max() and the per-element checks. On the results side, `ResultsCore::at` will return an optional that is empty past the end, so the typed `at` stops calling `count()` first. A new `all()` walks `rows()` once for `toVector`, and a shared `make` helper turns an item into the typed object.

Tests should cover these points:
- A second handle on the same file sees a stamp change after the first handle commits.
- A rolled-back write leaves the shared counter unchanged but still invalidates the writer's own caches.
- Paths that differ only in form, such as with and without "./", share one counter.
- The error texts keep naming type and field.
- Stored lists come back in order.
- Re-saving a shorter list leaves no stale tail.
- `toVector` matches element-by-element access.
- `at` past the end returns null.